If the settings file holds a start count at the very top of the int range, for example because someone edited it by hand, the next program start pushes the count past the limit. The stored count and the start-up message ("Programm zum … Mal gestartet.") then show a wrong value. At the limit the count should stay where it is, and both the message and the saved settings should keep reporting that maximum.

At each start the program reads `start_times` from the intern settings, increments it and saves it back. About two seconds later it prints the start-up message with the count. I haven't checked the increment yet, but it is probably a plain +1 on an int. At 2147483647 that overflows, which is undefined behaviour and in practice likely wraps to a negative number. That number then ends up in the message and in the settings file.

I want the increment to saturate, so a count already at the int maximum stays there. I could widen the counter to a 64-bit type or reset it to zero, but either would touch the settings format or silently lose the value. Neither is worth it for a counter that only overflows after a hand edit. Saturating keeps the setting an int and keeps the message true enough. I still need to look at where the count is incremented and check that nothing else does arithmetic on it.

The test should build a realistic settings file through the App's own code. It sets `ask_path` to false and `current_version` to `App::version`, so the first-start dialogs stay out of the way, and sets `start_times` to 2147483647. Stdout is captured while doing this, because declaring and saving may print. Afterwards the test clears `App::settings` and `m_pInternSettings` so no state leaks into later tests. Then it starts the program, waits up to twenty seconds for the message, quits with ctrl+q, and checks two things: the exact line "Programm zum 2147483647. Mal gestartet." and that the saved file still holds 2147483647.